The side windows can still be used while the Find and Verify progress dialogs run. Any read they make meanwhile happens at the raw block length the whole job set up, not at 2048. Between batches the drive should rest at 2048, so other reads are not disturbed during a long search or verify.

Today Search and VerifyDisc call SetRawBlockLength. It leaves the drive at 2352 or 2340 for the whole RunBatchDialog. Only afterwards does cdrMode put it back to kUserDataSize. The progress dialog lets the side windows work in between, and their reads then see the wrong length. My fix is to make the length a per-batch setting. ReadDriveBatch will set drive->block_len before its READ(10) and any block-by-block retry, then restore kUserDataSize after it. The probe becomes ProbeRawBlockLength, which only finds which length the drive accepts and always leaves it at 2048. The cdrMode calls after the dialogs in Search and VerifyDisc become redundant, so I drop them. The header comments change to match.

Holding the length for the whole run would be simpler. But that is exactly the window where other reads go wrong. A drive that takes neither raw length still yields 0, and Search and VerifyDisc return early on it. The restore must run on both the success path and the per-block fallback path. Two mode selects per batch may slow a long search. A manual timing test over a whole blank disc would tell the rate. Functionally, a test should check that a search or verify still gives the same results.